Keys can now be rebound, but static text windows in the menus still print their messages literally. Any text that names a key, such as an instruction to press a certain key, shows the wrong key once the player rebinds it. Text windows should show the player's current bindings, and they should refresh on their own when a binding changes.

Text currently stores message_ and hands it straight to drawWindowText, and editText types into message_ directly. Other code, such as the paused caption and the twist hints in the playing state, already runs strings through the bindings' fill() to put in the actual key names. Text has to do the same. I will keep message_ as the raw template so that editing and toXml still work on the original. Alongside it I will cache a filled shown_ and the KeyBindings it was filled from, shownWith_. Filling on every draw would also work, but it builds a string each frame. So I only refill when something can actually change: in the constructor, after editText changes message_, and in draw when gui.keys() no longer equals shownWith_. That last check means KeyBindings has to support comparison and copying, which still needs a look in its header. Text also needs the two new members.

One ordering detail matters. The constructor fills shown_ from message_ and shownWith_, so message_ and shownWith_ must be declared before shown_. Whatever a default-constructed shownWith_ fills with stands until the first draw, which refills it if it differs from gui.keys(). A test should cover this: a Text whose message names an action should show the new key after a rebind without being rebuilt. The saved XML should still hold the unfilled message.